Appointments brought in by a calendar subscription cannot be told apart from the user's own once they are saved. When one is stored and read back, nothing records which subscription it came from. That link must survive saving and loading, so that a later refresh can recognize and replace the feed's appointments.

Right now the appointment file's read and write functions handle UID, SeriesId and the series days, but nothing that names a subscription. The importer is starting to stamp each new appointment with the subscription id from its options. ClassTermin gains a SubscriptionId field, and copying an appointment clears it. All of that is lost on the next load unless this file stores it. I read the value under the shared kSubscription key and trim it.

For writing I use writeOrDelete rather than the pattern UID uses, where the key is written only when it is non-empty. With writeOrDelete, an appointment that stops being subscribed has its key removed instead of keeping a stale one. A missing key reads back as empty, so existing files without it load as unsubscribed. A test should round-trip an appointment with a subscription id. It should also check that rewriting with an empty id drops the key, and that a whitespace-only value reads back as not subscribed.